The header for the parameter search misstates its contract. It says nothing of how many parameters a search space may have. Its note on Minimax describes a coordinate-wise ternary search, which no longer matches how that search is meant to work. Callers rely on this header, so both points need to be accurate.

SearchSpace's comment says only that low and high bound every parameter, with low < high. Dims in the implementation now asserts more than that. The space must have at least one and at most three dimensions, low and high must be the same size, and each low must be below its high. AgreementIntervals also asserts that its dim and point fit that space. A caller reading only the header would not know about the one-to-three limit and would hit an assert. So the field comment should state it next to the existing low < high rule. Putting it only in the asserts is not enough, because the header is where callers learn the contract.

The Minimax note still describes a coordinate-wise ternary search from the best point of a coarse grid. A largest-residual objective is not smooth. Its valleys can probably run diagonally to the axes, where stepping one axis at a time stalls. The description should therefore say it is a compass search that includes diagonals, starts from the best coarse-grid point, and halves its step down to one grid step. Whether the implementation fully matches this still needs a look. A test should pin down two things. First, a space with zero or four parameters trips the asserts. Second, on a diagonal valley Minimax reaches the optimum to within one grid step.